Moving messages between the store and a folder can lose calls today. When two groups each hold a message with the same file name (the same day and number) and both are exported to one folder, the second copy overwrites the first, and with deletion of the originals one call is gone. Choosing the same folder as source and target with deletion destroys the only copy. A message still being recorded can be moved away mid-call. Copies that fail are passed over silently. Every call should arrive whole under a name of its own, and the user should be told what was left behind and why.

Today both Export and Import hand each message to a local helper, copyWhole, which calls CopyToDirectory with the target directory. The copy always keeps the original file name, so whatever already sits there under that name is overwritten. The helper then checks that the recording and memo arrived before the original is deleted, but "arrived" means a file of that name exists, and that file may belong to the other message. A different message of the same number, from another group or an earlier run, is replaced and then counted as a good copy. Import also lowers the case of nothing: a lowercase "ab….msg" lands beside an "AB….MSG" and the two share a number. Export does not look for companions spelled in small letters at all.

I want the copy to pick its name in the target. If no message of that name is there, it keeps its name. If the existing file is the very same file (same canonical path), there is nothing to do. If it is a copy of the same call, from an earlier export, it may be replaced. Otherwise the message takes the next free number of its day in that folder. The free-number search already exists for saving in a group, so I move it into a FreeNameIn(dir) on TNachricht that nextFreeName calls, and give CopyToDirectory an optional file name. The name test is case-blind, as that search already is. I considered always choosing a fresh number, but repeated exports would then pile up duplicates of the same call. For "same call" I compare date, duration, number, MSN, line and whether it was recorded, but not the caller name, because import reconciling may have renamed the caller. A file the server owns is never treated as the same call.

The copy becomes a member of TTransfer, because it needs the install directory to load the candidate, and it keeps the completeness check, now against the chosen base name. A shared step runs existingSpelling on the WAV and memo and sets HasMemo when a memo file exists. Both directions use it, and export runs it again before deleting, so a lowercase ".wav" or ".txt" is copied and removed together with its message.

Deleting originals when source and target resolve to one folder must be refused before anything is touched. For export I check the folder of every row that will be taken. For import I load each candidate first and compare the source with the message directory plus its target group, including the case where the group is taken from the message. Folders are compared by canonical path, falling back to a cleaned absolute path when the folder does not exist yet. A refusal shows a "SameFolder" error and sets Refused. The import/export dialog then returns and stays open so the user can pick another folder.

Messages the running server is recording, known through TMessageOwner::IsOwned, are skipped and counted. A failed DeleteFiles, now checked, is counted the same way. A failed copy counts as Failed and leaves the original in place. The counters are reset at the start of each run, and the dialog reports them with new "TransferInUse" and "CopyFailed" texts. The header gains these three public fields and the private helpers.

Tests should pin down the following. Exporting AB2612051 from two groups with deletion gives AB2612051 with its memo and AB2612052 in the export folder, each with its own recording. A lowercase import with a memo takes the next number and keeps the memo. A later save in the group then takes the number after it. A same-folder move is refused with nothing changed. A message still being recorded is left in place. The lock should also be shown to vanish when the server is killed.